Several long C++ calls, among them the construction of the list box in a test fixture, the `INSTANTIATE_TEST_SUITE_P` call for the bus-type descriptor cases, and the list box creation in the main form, are wrapped in a way that doesn't match what the project's formatter now produces. Running the formatter over the tree rewraps them, which adds noise to unrelated changes and fails any formatting check. These spots should be brought in line with the formatter's output so that formatting stays stable. Behaviour must not change.

Today the `toolkit::ListBox` construction in the `DriveListTest` fixture's `SetUp` breaks after the first arguments and indents the rest under the opening parenthesis. The `BusTypeTest` instantiation uses a hanging indent after the open parenthesis, with several `DescriptorCase` values packed onto one line. The form's `CreateControls` wraps its `ListBox1` construction the same hanging way. None of these match how the formatter now lays them out, probably because of a change in its configuration or version. Re-running it rewrites these lines, so every later edit near them picks up unrelated reformatting.

The fix is to take the formatter's output as it comes rather than pick a wrapping by hand. In the fixture that means breaking after `list_ =` so the `make_unique` call starts on the next line, with its last three arguments on the line after. For the instantiation, the arguments align under the opening parenthesis, with one `DescriptorCase` per line. In the form the arguments align after `make_unique<toolkit::ListBox>(`. Hand-tuning any of these would just be undone by the next run. Other files may have the same drift, so I still need to check the whole tree with the formatter and not stop at these spots.

Only whitespace and line breaks change. The arguments, their order and the values stay the same: each `DescriptorCase` entry, the naming lambda, the colours and the boxes. No new test is needed. The existing tests, including the five parameterised descriptor cases, should still pass under the same generated names. A formatting check run over these files should then report no differences.